In the gas extinguishing window, the zone/fuel list does not always show the chosen zone in full. Some agents' longer entries get cut off in the closed box, both at full width and at the narrower width used when the area boxes are visible. The drop-down was widened by hand in one place, but the box itself still clips. Each agent's zones should read whole in the list at both widths, and the window should keep laying out cleanly. Tests should guard this for every agent, so a longer entry later cannot quietly break it.

Today `Combo1` in `Form28` has two widths: `kFullZoneListWidth` at 4500 twips, and `kNarrowZoneListWidth` at 2100 when the area captions and boxes (`Label13`, `Label14`, `Text14`, `Text15`) are shown. `Combo4_Click` refills the presets and, before selecting the default zone row, sets a minimum width on `Combo1->view()`. That width comes from `sizeHintForColumn`, the view's frame and the scrollbar. This only makes the open drop-down wide enough. The closed box keeps its width, so the selected zone or fuel is clipped whenever its text is longer than the box. The root cause is the box widths, not the popup.

I'll raise the full width to 4560 and the narrow width to 2370. I also want to drop the per-form popup sizing in `Combo4_Click`, along with the `QAbstractItemView` and `QScrollBar` includes that only it needs. Sizing the drop-down is better handled once in the list layer for every combo. A window-layer test is being added that expects any list narrower than its items, editable or not, to open a drop-down holding the longest item whole, including items added later. Keeping a form-local patch would just duplicate that and drift from it. The rain windows' `widenPopup` helper goes for the same reason.

The narrow case matters most: 2370 twips has to hold the longest zone of whichever agent shows the area boxes. The wider list must also not push into the area captions beside it. I still need to check the column placement there, which the layout check should probably flag as an overlap or clipping. Carbon dioxide's switch back to the full width must still give 4560.

In the tests, the existing width expectations move to 4560 and to 2370 (narrow) / 4560 (full). I'll add a test that loops over every entry of `Combo4`, calls `chooseAgent`, settles, and expects `layoutFaults(w->client())` to be an empty list. The failure message should carry the agent's name, so a failure names the agent whose zones don't fit. That needs `support/layout_check.h` included.